Reading a gitingest output file in parse_gitingest_output can hang forever when the path names a FIFO, or never finish on a device such as /dev/zero. It should read only regular files. Anything else should fail the way an unreadable file does.

Today parse_gitingest_output opens the path with io.open(path, "rb"), reads it all, and closes it. It closes on error too. Nothing checks what the path names. A FIFO blocks in open or read, and a character device like /dev/zero keeps producing bytes until memory runs out. The shared file helpers now refuse non-regular files before reading any byte. They open without blocking and raise IsADirectoryError for a folder, or OSError(EINVAL, "Not a regular file") for anything else. Their other errors match the builtin open(). So I'll call kx::files::read_bytes instead of keeping the open/read/close dance here. The registry readers make the same switch, and it keeps the refusal logic in one place.

The rest stays unchanged. The result is still bytes that feed PyBytes_AsStringAndSize, and the surrounding try keeps converting errors as before. A test should pass a FIFO and /dev/zero and expect failure, not a hang. It should also check that a directory and a missing file still fail, and that a normal file still parses identically.